The desktop-entry tests, like several other test sources, don't match the project's automatic formatting. Some lines run past the column limit, and some literal lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes. I'd like these tests brought into the formatter's output so that formatting them again leaves them unchanged. Their behaviour should stay exactly the same.

In ExecArgumentsSurviveQuoting, the `awkward` list of test paths is packed several entries per line and aligned by hand. In WritesAValidExecutableLauncher, the `Exec=` check keeps its `<< text.toStdString()` on the same line, which pushes that line past the limit. Neither layout is what the formatter emits, so it keeps touching this file. The fix is to accept the formatter's layout rather than fight it.

For the list, the formatter puts one entry per line under the opening brace. For the long assertion, it moves the streamed message onto a continuation line. I'm not adding format-off markers or tuning the configuration to preserve the hand layout. Doing that would leave this file as an exception, while the neighbouring test files are going through the same normalisation. In those files the main header moves to the top of the include block, includes get sorted, a template declaration is joined onto one line, and long `EXPECT_EQ` lists and `.arg` chains are rewrapped.

The main risk is the string literals. The path with an escaped quote, `$`, a backtick and a backslash must keep every character, as must the Cyrillic and euro path, `100%` and the expected `Exec=` and `Comment=` texts. Only whitespace between tokens may move. Because nothing semantic changes, the existing tests are the check: they should pass as before. Beyond that, a second formatter pass over the file should produce no changes, which pins the layout down.